The FreeDOS-in-QEMU tests turn away any scenario that has a drive marked not ready or read-only. Such scenarios then need a separate freedos line, even though they describe ordinary DOS fault conditions. The real-kernel runs should cover two of them: a drive C that fails every write, as a write-protected disk does, and drives that fail every access after the boot, as an empty drive does.

Today `DisksOf` copies only the letter, free space and size of each scenario drive into a `FreeDosDrive`. The `Run` test asserts that no drive is `NotReady` or `ReadOnly`, so those scenarios never reach QEMU. The harness now has per-drive `WritesFail` and `NotReady` flags, and C sits on a disk image of its own, so failing sectors can be aimed at one disk. That means I can pass `entry.ReadOnly` and `entry.NotReady` straight through.

I am narrowing the guard rather than dropping it. Not-ready drives become allowed on any letter. A read-only drive is allowed only on C, because the disk builder refuses write failures on any other letter with its own message. Keeping the check in the test gives the scenario author the plain "needs a freedos line" error instead of a harness failure.

`FreeDosDrive` gained two fields, and the brace initialiser in `DosFaults` can list them explicitly as false. That keeps the aggregate complete and the intent clear. A test should check that a scenario with a read-only C now runs, and that one with a read-only D still stops at the assertion. It should also check that a not-ready drive gives DOS's not-ready behaviour and not a boot failure.